When a listener changes our stream's volume from the desktop's sound mixer, the player does not notice. Its own idea of the volume stays where it was, the app's volume control shows a stale value, and the next run or the next time the app sets volume throws the mixer change away. The volume the sound server reports should be the one the player treats as current. A mixer change should persist across runs and reach the owner. The player's own settings echoing back should not count as changes.

Today GstAudioPlayer holds m_volume, starting at 1.0. applyVolume pushes it one way into playbin through gst_stream_volume_set_volume in the cubic format. Nothing reads back what the sound server holds. So when the listener moves our stream in a mixer, m_volume goes stale, no volumeChanged is emitted, and the next applyVolume (for example, in a later run) overwrites the listener's choice. I want to watch the output volume and take any outside change as the truth. I'll do that with an OutputVolume object built on the pipeline, held in a unique_ptr member and connected to a new slot, takeOutputVolume. It is created right after the initial applyVolume in the constructor. The header needs the include, the member and the slot declaration. The watcher itself lives in its own files and probably needs a look for the format of the value it reports, which must match m_volume's cubic scale for the comparison to mean anything.

The tricky part is the echo. Our own set comes back from the server, but not exactly, because the server stores volume in steps of about 1/65536. So I ignore anything within kSameVolume, 0.002, of m_volume. I also drop NaN and negative values, since they can't be taken as a volume. Otherwise I store the value and emit volumeChanged, so the owner persists it and the next run applies it through applyVolume. Tests should check that an echo of our own value emits nothing, that a real change updates m_volume and emits once, and that NaN and negative values are ignored.